Every GUI test class repeats the same setup for the parameter window: set the folders, open the default CTF file, show the window, activate it, and wait for activation. The copies can drift apart, and any change to startup has to be made in each one. All tests should share one setup. The draw helper should also stop asking for a graph when no graph number exists yet.

Today, TestGraphWindows::init, like the extended-window, overlay and 2D-view tests, repeats five steps. It calls setFolders with the temporary directory and the resources folder, runs OpenDataFile on defaultCtfFile under QVERIFY, then calls show, activateWindow and qWaitForWindowActive. I want a single helper in a shared fixture header that takes the main window and the folder path and returns whether all of this worked, so each init becomes one QVERIFY. Returning a bool, instead of using QVERIFY inside the helper, keeps the failure reported from the test's own init, because QVERIFY only returns from the function it is in. The helper must keep the exact order: folders, then file, then show, then wait for activation.

The draw helper passes frmNumber() straight to graph(). If the click creates no graph, that number is probably zero or less, and it is unclear what graph() does with such an index. So I check frmNumber() > 0 first and skip the wait otherwise. I make the same change in the extended-window test. The existing tests should still pass without any change to what they check.